The car simulation, like the track geometry, the number formatting and the instrument panel, does its intermediate arithmetic in long double. It therefore expects the 64-bit-mantissa x87 extended format. On platforms where long double is only a double, or is a 128-bit quad, the car's speed, heading, position and odometer come out slightly different. So do the tile lookups and the readouts. I want the simulation to give the same bit-for-bit results on every compiler and architecture, matching the x87 behaviour it was written against. Replays and tests then agree everywhere.

Today CarModel::Advance converts the lag to long double and multiplies it by ThrottleRate and SteeringRate, which are the long double literals 0.3L and 0.2L. It adjusts Speed and Heading with that, truncates Heading minus 64 through std::trunc to pick the table index, and moves X and Y by the cosine and sine times Speed/1000 times the lag. It then adds the length of the actual step, from std::sqrt on long doubles, scaled by MetresPerPixel, to Distance. Every one of those intermediates is rounded to the long double's mantissa before the final narrowing to double. The results are only the intended ones when long double is the x87 80-bit type. On MSVC it collapses to double, and on AArch64 Linux it is quad precision. Either way the rounding differs, and positions drift apart over many frames.

The fix I want is a single extended-precision type with a 64-bit mantissa that the whole sim uses, defined the same way everywhere. It needs arithmetic, comparisons, truncation, rounding to integer, absolute value, floor and a correctly rounded square root. Simply switching to double would change the values the game produces. Guarding the long double paths by platform would still leave the non-x87 builds wrong. So this file includes the new header. It swaps long double for Extended in the lag, the rates, the step deltas and the odometer displacement. It uses TruncToInt64 instead of std::trunc and Sqrt instead of std::sqrt.

The constants need care. A literal like 0.3L is already the correctly rounded extended value on x87, but the new type can't take a long double literal portably. Writing Extended(3) / 10 divides two exact integers and rounds once, which gives the same value as the literal. The same reasoning applies to MetresPerPixel in the track map header, as 1914062 / 10000000. Mixed expressions such as Speed - a, or Extended(X) - startX, must promote the double side exactly and round the result once in extended precision. The final static_cast to double must round to nearest just as the old narrowing did. Heading's truncation before the int cast keeps its toward-zero behaviour for negative values.

The other users move along with this one. TileAt uses RoundToInt64 for the ties-to-even rounding, and DisplacementAt, the odometer cells, the needle angle and FormatFast switch over as well. ArrowHeadPoints drops atan2, cos and sin for a fixed rotation by 20 degrees, so no libm decides the rounding there. The angle-table test only compares against long double cos when LDBL_MANT_DIG is 64.

Tests should pin down Advance results, meaning X, Y, Speed, Heading and Distance, as exact doubles for a few lags and key combinations, including clamping at the bounds and the heading wrap at 0 and 255. They should also check that the constants equal the x87 literal values wherever that comparison is possible.